The file that remembers which members answered each group query can be saved larger than it can be loaded. Load only accepts a bounded size, and anything bigger is probably discarded whole. Each group is now meant to hold as many members as a group send can reach, so a few busy groups are enough to push the file past that size, and the whole memory is lost on the next start. Saving should always produce a file that loads back whole. When not everything fits, the groups heard from longest ago should be left out. Groups with thousands of members should still be handled quickly.

Today `text()` writes the header and then one line per group: query address, hex name, the time of the last full listen, and every member as `address=time`. Nothing limits the total size. `load` reads with `options.limit = maxBytes` and gives up unless `DataFile::read` returns `Read`. So an oversized file probably counts as unreadable, and `load` returns an empty memory. With `maxMembers` going up to match `Messenger::kMaxMembers` (the other file checks this with a `static_assert`), one full group takes on the order of a hundred kilobytes. The limits of 64 groups and 256 KiB can no longer both hold. What `save` writes has to be bounded by what `load` accepts.

I could cap members per group or fit groups in file order. I prefer to drop whole groups, chosen by when they were last heard from. A group cut down to part of its members would make `expected` return a short list, and net might stop listening before a member it knows has answered. A missing group simply means a full listen, which is the safe fallback the class already promises. For each group I take the latest of `fullListen` and its members' times. I build all the lines first and keep a running size that starts with the header and its newline. While the size is over `kMaxBytes`, I remove the line with the smallest last-heard time. `min_element` picks the first of any ties, which is the earlier group in the file and so the least recently added, the same order `answered` uses when it evicts. The loop always ends, because the size only falls. A `static_assert` guarantees that one group at its largest, with every member written at its longest plus some room for the fixed fields, fits within `kMaxBytes`. So the most recently heard group, the one just answered, always survives. The room left for the hex name and query address is probably enough for a NetBIOS name, but it is worth checking.

Raising the member bound also matters for speed. In `load`, each member is checked against all earlier ones with `std::any_of`. In `answered`, each address runs a `find_if` over the group. At 4096 members both are quadratic. In `load` I keep an `unordered_set` of addresses already seen. The first fresh occurrence wins, and duplicates or stale entries are still skipped. In `answered` I build an `unordered_map` from address to position in `members`, and I add to it when a new member is appended. That way an address repeated in the same answer list is not stored twice. The refresh rule stays the same: a time is rewritten only after `kRefreshSeconds`.

I am also giving the constants the `k` prefix: `kHeader`, `kRefreshSeconds`, `kDigits`, and in the class `kMaxBytes`, `kMaxGroups`, `kMaxMembers`, `kMaxAgeDays`, `kFullListenEverySeconds`. Every use has to follow, including the header's comments and the tests. The header comment on `text()` should say that the output stays within `kMaxBytes` and leaves out the groups heard from longest ago.

One edge case remains. `load` still stops after `kMaxGroups` groups and `kMaxMembers` members. The writer never produces more than that, so the two stay consistent.

A test should save several groups, each answered in full by `kMaxMembers` members a few minutes apart, loading from the file before every save. After each save, the file should be no larger than `kMaxBytes`. Loading afterwards should return the newest group's members exactly, in order. The oldest group should come back as empty from `expected`, because it was the one dropped.